The icon generator writes the program icon into the hicolor theme at 16, 32, 48, 64, 128 and 256 pixels only. Desktops that ask for 22 or 24 pixel icons, as panels and taskbars often do, find none and scale another size. The generator should also produce crisp, properly drawn 22 and 24 pixel icons.

Today main saves drawSixteen and drawThirtyTwo, which are drawn pixel by pixel. It then loops over 48, 64, 128 and 256, calling drawScaled for each, and finally writes the scalable SVG. drawScaled draws the same board shapes afresh at whatever size it is given, so it can serve sizes below 32 as well. The simplest fix is to add 22 and 24 to that loop instead of writing new hand-drawn versions. The header comment should then say "the other sizes" rather than "the larger sizes", since some of them are now smaller than 32. Shrinking the 32 pixel image is not an option, because the design aim is that no size is a resized copy of another.

One edge case needs a look: at 22 and 24 pixels, the grid lines, shadow and X and O shapes in drawScaled probably need to round to at least one pixel so the board stays legible. The main window test elsewhere should assert that the window icon's available sizes include 22 and 24 alongside 16, 32, 48 and 256.